The unit-build test that checks a unit ordered at one base holds a creation slot of the next base is hard to trust. It builds its second base by hand, copying most of what the base helper already does. It also gives that base a different id depending on whether the id-taken case runs, and carries units over from one case to the next. I want both bases in that test built the same way, each case to start from a clean set of units, and the only difference between the two cases to be whether the next command id is already taken.

Right now `Base()` always gives id `(kOwner << 24) | 900`. The test calls it once before the loop. Inside each case it marks every non-base unit as gone, then hand-builds a `second` base whose serial is 901 plus `c.idTaken`. It clears that base with `kUnitGone` at the end of the case. So between the two cases the second base's id changes, the first base survives across cases, and any earlier holder only gets cleared by the non-base sweep. Apart from the `c.idTaken` flag itself, the cases also differ in that id and in leftover state, which muddies what the expected counts of 1 and 2 `kCmdCreateUnit` orders are showing.

I'll give `Base` a `serial` parameter that defaults to 900, so existing callers keep their ids. The test can then create both bases through the helper at 900 and 901. At the top of each case I'll mark every unit in the ring gone, bases included, and then rebuild the two bases fresh. That drops the hand-copied fields and the cleanup at the end of the loop. The holder needs no explicit owner either. It's only there to occupy `MakeSequence(CommandCounter(r) + 1, kOwner)`, and setting its owner to `kOwner + 1` suggested the owner matters. I should check that the id-collision lookup in `AiOrderUnitBuild` really ignores the owner, or that a default-owned holder still collides as intended.

One edge case is that the rebuilt bases are pushed into a ring that still holds the gone units from earlier cases. The build logic presumably skips `kUnitGone` entries, and the old sweep already relied on that. The test should still pin down that with two live bases on the region's hex, a free next id gives one create order and a taken next id gives two. Now the taken id is the only thing that changes between the cases.